A model accepts variables that another model created. In add_matrix, a Var from a different model whose index happens to fall below this model's variable count passes the check, and the constraint ends up attached to the wrong variables. Such calls should fail with a clear error saying the variable belongs to another model.

Today check_matrix_variables only tests that each index in vars is below m.variables.size(). An index is meaningful only inside the model that made it, so a foreign Var with a small index slips through and binds to an unrelated column. To fix this, each Var has to carry the serial of the model that created it, and the check has to compare that serial with the model's own. I would rather pass the origins alongside vars as a parallel span than change vars into pairs. The index vector already feeds matrix_rows, and a parallel span leaves it untouched.

I test the origin first, so a foreign variable gets the "another model" message rather than the plain out-of-range one. The same rule has to hold at the other entry points too: set_objective, add, the cone builders and the one-line solve functions. For these, Var and Constraint need a model field, and var_list in add_matrix has to fill the origins. A test should build two models, pass a low-index variable of the second model to the first's add_matrix, and expect InvalidInput. It should also confirm that an out-of-range index still raises.